The pre-sale right, right transfer and store sale receipts are only checked as display lists against golden texts. Nothing checks the PDF the receipt editor actually writes. That PDF should show the free second line, then "으로" (as on the apartment receipt, not the editor's caption "(으)로"), then "정히영수하고", on both copies on either side of the cut line. Separately, when the office turns `contframe` on, the receipts must still not get the contract's page frame. They should take only its colours, fonts, logo and footer, and keep their own boxes.

Today the receipt tests build a ReceiptKind, check its caption, print form, message design, payment buttons and `secondLineTail`, and compare the built display list with a golden text. `secondLineTail` is "(으)로", which is what the editor shows on screen. The receipt is meant to print "으로", as the apartment receipt does. No test follows a receipt through ReceiptController::print to a file, so the printed wording is never pinned. I want a test that drives the editor the way a user does and reads the PDF text back.

The test runs once for each of TTReceiptScr, TRReceiptScr and TSReceiptScr. It sets a print data source that returns the family row for record 12 and an office row with a broker firm, phone, `won`, `moneydisp`, `receiptnum` 1 and `sheetpop` false. It sends printing to a PDF folder in a QTemporaryDir and installs a ScriptedUi so any message shown ends up in the failure text. Through the controller it creates the receipt, turns the background off so the framed form is used, prefills from record 12, picks the first payment and sets `content2` to "현금 지급분". Afterwards it clears the PDF folder and the data source so the next row starts clean. It then expects exactly one PDF.

PDF text extraction drops the spaces, so I match "현금지급분" rather than the typed text. The check is an ordered sequence: second line, "으로", "정히영수하고", "자르는선", then the same three again for the lower copy. That proves both copies carry the wording in the right order. I also assert that "(으)로" appears nowhere, since a stray caption could otherwise hide beside a correct "으로". I note on the existing `secondLineTail` comparison that it is the on-screen form, so nobody "fixes" it to match the print.

Printing a real PDF with `contframe` possibly on exposes a rendering issue. The renderer draws the office's page rectangle, named "Frame", whenever `contframe` and `settingsPass` hold. Receipts share the contract settings pass for colours, fonts, logo and footer, so they would get the contract frame too. I could test the document name in the renderer, but that scatters receipt knowledge into generic code. I prefer a layout-level `officeFrame` option, read from the layout file and defaulting to true, so contracts keep their frame. The receipt layouts probably need to set it to false; I still need to check each receipt layout file. The existing `pageFrame` heavy frame is a separate thing and stays as it is.

A renderer test covers this across TReceiptPrtScr, TTReceiptPrtScr, TRReceiptPrtScr, TSReceiptPrtScr and both free receipt forms, framed and on the picture, plus TFeeReceiptPrtScr. With `contframe`, colour, large fonts and a logo all on, no line may be named "Frame". The framed receipts must still rule "Receipt1" and "Receipt2", and the pictured ones must rule neither. The title stays navy, and the fee receipt keeps its logo and "www" footer.

One more adjustment while in the cell planner: with `fontsize` 2, the tighter 0.3 vertical padding was applied even on a labels-only pass. That pass probably carries no large data. So the tight padding should apply only when the data is large and the pass is not labels-only, and the usual 0.5 should hold otherwise for ruled cells. I should check that the receipt goldens still match after this.